After a batch run, the only output is a "Wrote X and Y" line for each job. Users want a short summary of each generated job printed right after that line, so they can check what was produced without opening the output files.

Today RunBatch loops over jobs. For each one it works out the companion file name via IncludedFileName and prints "Wrote <output> and <companion>", and that is all it reports. I want a per-job summary after that line. The formatting logic belongs in a RunSummary helper in settings/job_summary.h, so it can be tested on its own and reused, not built inline in the batch loop. The summary probably expands variable references in job fields, so it needs a VariableTable. I'll build one per job with AddBuiltInVariables, which keeps each job's expansion independent of the others. I should check whether that helper, and any per-job variable additions, need to be wired in too.

RunSummary returns a string that is streamed directly, so it should end with its own newline. The success path still returns kBatchSucceeded. A test should run a batch with one or more jobs and check that each "Wrote" line is followed by that job's summary, in the same order.